When the database server restarts or the network drops, the app's connection stays dead, and every later open or save fails until the program is restarted. The connection should recover by itself. The operator should get a clear message and keep the data on screen. A save must never be applied twice.

Right now Connection opens once and never notices that the server cut it. DataSet::open checks the table, checks the unique key, then reads rows straight through that connection. postInsert calls dialect().insertRow directly. After a cut, each call throws a DbError and nothing reconnects. I want one place that wraps an action's database work. It asks the dialect whether the link is lost (a new virtual connectionLost), reopens before the work or once after the work fails that way, and runs the work again only when that is harmless. Reads may repeat. An insert may not, because the first run may have reached the server, so it gets Repeat::No and an "action not done, repeat it" message instead. If reopening fails, a flag makes the next action try again.

The work must not touch the data sets' held rows until it succeeds. That is why open fills a local RowStore and clears it before each read. quoteTable and quoteField currently ask the driver, which needs an open connection, so I switch them to plain standard double-quote quoting. postEdit and probably the delete path need wrapping too, and whether an UPDATE may repeat still needs a look. Tests should pin three things. A read after a simulated cut succeeds once the connection is reopened. An insert after a cut is not done twice. A failed reopen leaves the lost state set, so the next action retries.